The test that checks objects on a turned label print where the driver's page puts them is too loose for barcodes. Today it allows any printer-drawn symbol two dots from its rectangle. That hides misplacement in languages that can address every dot. Barcodes should sit exactly on their rectangle wherever the language can express it. The only allowance should be for TPCL, whose 0.1 mm units cannot name every dot.

Right now, for a barcode, the test asks that the driver's ink be within one dot of `placed.box` and the printed ink within two dots of it. The comment justifies this with the printer's own rounding, counting TPCL's 0.1 mm and a turned symbol starting from a corner pixel. Other objects only need the printed ink within one dot of the driver's. The two-dot slack is applied to every language, though. The real cause is TPCL alone: 0.1 mm is 0.8 of a dot at 203 dpi, so some dot positions cannot be named. The origin can come out a dot short and the far edge two short, because the bar height loses a dot as well (27.5 mm is dot 219.8, 5.0 mm is 39.96 dots).

So I split on `language.code == printer_language::kTpcl`. For non-TPCL barcodes, the printed ink must match the box with zero tolerance, and the driver page must be within one dot of the printed ink. For TPCL barcodes, I compare driver against printed with tolerance 2. Non-barcodes keep tolerance 1. I compare against the driver's ink rather than the box, so the test checks agreement with the page the user sees. The failure message already prints both boxes, so it stays as it is.